Today the headless capture can only write readings to a CSV file and frames to an output directory. Users want capture to publish each meter reading and each scope frame to an MQTT broker as well, or instead of files, so that live data reaches dashboards and other tools. They also want the CSV to record when broker messages were dropped.

CaptureOutput currently owns all the keeping. keepLogLine either writes a reading row straight away or holds it in pending_ until the end of the turn. frame() returns early unless an out directory is set. Nothing outside this class learns when a reading or frame is kept. So I need two callbacks, onReading and onFrame, that the capture class can point at its MQTT publisher. I would rather use these hooks than have CaptureOutput know about MQTT itself. onReading fires on both paths, the batched one and the direct one, with the same stamp the CSV row uses. On the direct path it fires only after writeRow succeeds, so a failed write publishes nothing.

frame() has to run when MQTT is on even if there is no out directory. It counts the frame, reports its time, and returns before any file naming happens when outDir is empty. I also want now() public, and a note() that writes a "# key,time,value" comment, so the capture can log mqtt_dropped counts. Tests should check that a frame with only MQTT creates no files but still calls onFrame, that readings are reported exactly once on both the pending and the direct path, and that note() formats its line correctly.